The main window cannot be fully driven from the keyboard. Each of the two extension fields has a drop-down menu behind an arrow button, but the only way to open that menu is with the mouse. Pressing Enter in the new-extension field does nothing useful, so a keyboard user has to find the convert command elsewhere. The fields should behave like combo boxes: Alt+Down or F4 opens the field's menu. Enter in the new-extension field should start the batch, as the convert command does.

Today TForm1::KeyPreview handles only Ctrl+Z and Ctrl+H. Any other key is returned unhandled, so Alt+Down, F4 and Enter fall through to the edit controls and nothing happens. The drop-down menus already exist and belong to the toolbar arrow buttons, Toolbars.FlatButton1 for Edit1 and Toolbars.FlatButton2 for Edit2. The simplest way to open the right menu is to Click() the matching button rather than duplicate its popup code. The batch is already started by Button3Click, so Enter in Edit2 can call that. I check that Ctrl, Shift and Alt are all up first, so modified Enter keeps its usual meaning.

The tricky part is Alt+Down. If I open the menu on the WM_SYSKEYDOWN, the menu loop then sees Alt go up and closes the menu at once. So on Alt+Down I only record which field asked, in a new member dropDownField_. I open the menu on the following Alt key-up, which can arrive as WM_SYSKEYUP or WM_KEYUP for VK_MENU, and I swallow that key-up. F4 has no such problem and opens the menu straight away. OpenFieldMenu clears the pending field before anything else. It then checks that focus is still on that field, since focus may have moved between the Down and the Alt release. That keeps a stale request from opening a menu on the wrong field. Both keys are only taken while focus is in Edit1 or Edit2, so Alt+Down elsewhere, for example in the tree, is left alone.

The header needs the new member and the private method. A test should drive real keystrokes in order. It types an extension into Edit2 and presses Enter. The batch dialog should appear, and after Alt+O the files should be renamed and focus should be back in Edit2. Then Alt+Down with Alt released should leave a popup menu window visible, which Escape dismisses.